The mapping code carries leftover names that no longer fit. The main header is called vkqMapping, and the predefined maps sit under satellite even though they belong with mapping. No source file states its licence. Headers should have plain names that match where the code lives, and every file should declare GPL-3.0-or-later.

This file is the quillon-cli map command, which drives TMapping through geo2pixel, pixel2geo and the other subcommands. It includes "mapping/vkqMapping.h" and "satellite/PredefinedMaps.h". The vkq prefix is unclear and tells a reader nothing. PredefinedMaps only sets up and holds TMapping instances, so keeping it under satellite scatters the mapping code. I am renaming the header to mapping/Mapping.h and moving PredefinedMaps into mapping/. I considered keeping forwarding headers at the old paths, but every includer is in this project, so a clean cut is simpler and leaves no stale paths.

Every includer has to change together, or the build breaks. That covers the tests, benchmarks, fuzzer, MapBuilder, Warp, GridText, the projection-family headers and grid drawing code, and the moved source files. The "Utils.h" that grid drawing includes also gets renamed to DegreeSign.h. The comment in the projection-kinds header that points at vkqMapping.cpp has to point at Mapping.cpp. Each file also gets an SPDX GPL-3.0-or-later line at the top. Nothing should change in behaviour, so the existing mapping tests and CLI contract tests passing unchanged is the check, along with a grep for the old paths.